Several test and fuzz helpers each keep their own copies of functions that read and write a whole file as bytes. Some copies report write failures and some silently ignore them. We want one shared implementation used everywhere, so the helpers behave the same way and a failed write is not missed.

This fuzz header has its own inline WriteFileBytes, which opens an ofstream and writes the bytes without checking the result. Its ReadFileBytes slurps the file through istreambuf_iterator. The e2e helper, the write-back-order test and the tree-comparison test each carry near-identical copies under other names: write_bytes, WriteBytes, read_bytes, ReadBytes. The runtime test header has one more. Some copies throw when a write fails and some don't. One also creates parent directories first. I'll put a single pair in a shared support header under zubra32::test. Here I'll pull the pair in with using-declarations, so existing callers in zubra32::fuzz keep the unqualified names WriteFileBytes and ReadFileBytes and need no edits.

The other copies except the runtime test header's call sites under different names, so those callers have to be renamed. The shared WriteFileBytes probably needs to decide whether to create parent directories, since WriteBytes in the write-back test did and its callers write into "one/" and "two/". That behaviour still needs a look. A test should pin down a byte-exact round trip, including NUL and CR bytes, and that writing to a path that can't be opened is reported rather than ignored.